Moving a row up or down, or inserting a row, while the grid is on a freshly appended row that nothing was typed into stores that row as an empty record and then treats it as real data. An empty line gets moved or kept in the list. These actions should behave like any ordinary cursor move: post what was typed, and silently drop an untouched new row.

Today `exchangeWithNeighbour` and `InsertRowAtCursor` both begin with "if `isEditing`, then `post`". That posts unconditionally, so after `append()` with no input, an empty row is written and becomes the current record. A move-up then swaps it with its neighbour, and an insert adds another row beside it. A normal cursor move doesn't do this. It posts only a modified record and otherwise cancels. I'll put that rule into one small helper used by both entry points: post when `modified()`, otherwise call the existing `cancelOwnEdit`. I'm not using a plain `cancel()` because `cancelOwnEdit` runs the cancel with `beforeCancel` suppressed. That keeps the user from being asked to confirm discarding a row they never touched. `cancelOwnEdit` already handles the not-editing case itself, I believe, so the helper can be called unconditionally. That still needs a check.

The test should start with three rows, append, and move up without typing. It should then confirm the list reads A, C, B with no blank row, recNo lands on 2, and no cancel question was asked. It should then append, type "D", move up, and expect A, C, D, B at recNo 3.